The chrome panel draws its surface once into a kept pixmap and then copies that pixmap into place. When the panel sits off a whole device pixel of its window, which happens at fractional scale factors or with fractional offsets, the copy is resampled. The surface then comes out blurred or shifted compared with drawing it directly. The panel should look exactly as if it were drawn straight wherever it sits.

Today ChromePanel::paintEvent always builds or reuses surface_ at device size, draws it with drawPixmap at (0, 0), and then paints the border over it. That copy is exact only when the widget's top-left lands on a whole device pixel of the window. FilmstripView::drawPlate already guards against the same problem, but it checks only its own local area.topLeft() times dpr. That ignores where the viewport itself sits inside the window, so its test is incomplete too. I'll write one helper, onDevicePixelGrid. It maps the widget's origin to the window, adds the local point, scales by devicePixelRatioF, and checks that both coordinates are integral. ChromePanel and drawPlate will both use it. Off the grid, the panel skips the cache, turns on antialiasing and calls paintChromeSurface straight with the full look, border included. Because of that, the QPainter has to be created before the check.

A less accurate alternative would be to snap the pixmap to the nearest pixel, but that would shift the picture. Falling back to direct drawing keeps the output identical. The build counter simply doesn't advance on that path. For the tests, the existing cache test toggles the shared increase-contrast setting. A failed expectation could leave it on for later tests, so I'll reset it with a scope guard. A further test should place a panel at a fractional offset and compare it against the straight drawing.